Some source lines in this file run past the project's column limit. One is the constexpr declaration of Spread and Over in addReturns, and another is the sqlite3_exec call that sets the kdf_iter pragma in openRaw. They should be rewrapped to fit the limit and match the layout used elsewhere. Behaviour must stay exactly the same.

Two lines in this file are too wide. In addReturns, a single constexpr statement declares both Spread (DeductionRows minus bigReturnsRows()) and Over (Returns minus the size of BigReturns) on one long line. In openRaw, the sqlite3_exec call that runs "PRAGMA kdf_iter = " with the configured kdfIterations passes its trailing null arguments on that same long line. The fix is purely a layout change, and it is probably part of the same reflow other files are getting. I split the constexpr so that Over sits on its own line, aligned under Spread. I do not turn it into two separate declarations, so the statement stays as it is. For the sqlite3_exec call, the final nullptr moves to a continuation line aligned with the opening argument, which is the same style used for the nearby PRAGMA journal_mode call in other code.

Nothing semantic changes: the expressions, the types, the order of arguments and the condition on kdf > 0 all stay the same. No new test is needed. The existing build and tests should still pass, and a formatter run over the file should leave it unchanged.